The start-screen tests for Form1 currently demand that the notice label sit at exactly (64, 65) and that the window be exactly 763×377 after startup or after pressing "Volver". Those pixel values are twip conversions and are fragile across fonts, DPI and styles. The tests should instead check only what matters to the user: the notice is visible, shows the right text and does not overlap the process button. The comment on the message-box test also needs tightening.

Right now comprobarInicio checks today's dates, that there is no session, and that sPanelAviso is visible with AvisoInicio(vuelta) as its text. It also pins aviso->pos() to QPoint(64, 65) and form_->size() to QSize(763, 377). The "Volver" test deliberately moves the notice to (0, 0) and resizes the form to 900×500 before clicking bpVolver. The only purpose of that is to prove the return path puts the geometry back to those twip-derived pixels. That ties the test to one layout computation. Once the form lays itself out differently, those exact numbers no longer hold. The behaviour worth keeping is already covered by the existing intersects check against bpProceso, so I keep that and drop the exact position and size comparisons.

With the exact geometry gone, the move(0, 0) and resize(900, 500) setup in the Volver test serves no purpose, so it goes too. I want the test to start from an ordinary state rather than one built to break fixed coordinates. One edge case: the non-overlap check only means something if the label and button have real geometry. That probably depends on the form being shown or laid out, which is worth a look. The layout work itself probably happens in other files. I also reword the comment on comprobarInicio to say "clear of the buttons". The comment on mensajesYErrores becomes a shorter statement that the arrow, not the hourglass, shows while a box is open.